When a form file names classes or properties that the loading program does not know, loading either fails or drops them, so saving the form again loses data. Unknown properties and substituted class names should be kept and written back unchanged on save, so that round-tripping a form is lossless.

Right now the form parser only hands out decoded token values (TokenInt, TokenFloat, the string and symbol) plus the line number. The reader keeps no raw text. If it meets a property it cannot resolve and wants to keep it, it has nothing faithful to store. Rebuilding the text from decoded tokens would lose the original spelling of sets, binary data, nested collections and string concatenations. A verbatim slice of the source is simpler and exact.

So the parser should track two byte offsets. One is where the current token starts, after blanks are skipped. The other is where the previous token ended, taken before skipping blanks. A Source(from, to) accessor over the underlying string_view then lets the reader cut out everything from a value's first token to the end of its last one, without trailing whitespace or comments. Since FText is a string_view, the slice is only valid while the input buffer lives, so the reader probably has to copy it into a std::string. Tests should load a form with an unknown property holding a multi-line value, save it, and check that the text comes back byte for byte.